When the user clicks Save in the interview window, the save box opens with only the return's file name. It does not open in the folder that holds the return. Typing the return's own name in another case or extension does not reliably mean that same file. After a Save As under a new name, autosave and the save made when the module shuts down should go to the new file. The original file should be left as it was after its last save. This test file needs a test of the main form that pins all of this down.

Today SaveBtnClick hands the save box only the file name part of run.CurrentFileName. The box therefore opens wherever its directory defaults to, not in the return's folder. When the user keeps the name, ParseFileName turns it into a path under whatever folder the box happens to be in. That path can differ from the return's real path by case or extension. The box is gaining a way to be told the whole current file, so it opens in that folder with that name. If the typed name still names that file, the choice resolves back to the exact current path. In the main form, the chosen name becomes CurrentFileName only once the write under it succeeds. The shutdown save is also meant to follow CurrentFileName rather than the host's path.

The save box has its own tests for folder, name and case matching. The module-run tests cover the shutdown save on its own. What is missing is a test that drives the real main form end to end. It should show that these pieces actually connect: the form passes the current file, the saved name sticks, and the later saves follow it.

In this file I need a test inside MainFormSaveTest that starts a run on the host's path. First, a modal hook checks the folder label against the native-separator form of the return's folder, and checks that the name field reads "return.dat". Then it clicks the action button. Because the file exists, the scripted dialogs should record exactly "File exists - Overwrite?". The file's bytes should change, and DataChanged should clear. Second, I type "other" and save. The parser should turn that into OTHER.TAX in the same folder. CurrentFileName and the window title then have to name that file, and it must not be empty.

Third, I change field 169 and run one autosave round by ticking AutosaveTick AutosaveCounter::kTicksPerRound times. OTHER.TAX must change. Then I change the field again, free resources and unload. The original return must still match the bytes from the first save. Reading each file back gives "300" from OTHER.TAX and "100" from the original. That proves neither autosave nor the shutdown save touched the old path.

To do this I need includes for QDir, QFileInfo, QLabel, QLineEdit and QPushButton, plus the modal helper header for WhenModal. The widget object names lblCurrentDir, edtFName and btnAction come from the save box form, so the test relies on them staying stable. I check that each modal hook actually ran, so the test cannot pass when the dialog never appears.